TIFF files that carry an Orientation tag other than top-left currently decode as stored, so a scanned or camera-made TIFF marked as rotated or mirrored comes out sideways or flipped, unlike the same picture as a JPEG, whose EXIF orientation is honoured. TIFF pictures should be turned upright for every one of the eight orientation values, with width, height and resolution reported for the upright picture. Separately, tiled files with fewer than 8 bits per sample are rejected outright as "the tiles' size is not understood"; they should decode too.

Today the reader never looks at TIFFTAG_ORIENTATION. The own-conversion path (grey, RGB, palette, 8-bit CMYK, from strips or tiles) hands out rows in stored order. The fallback, readWithRgbaImage, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT whatever the file says. So the two paths can disagree on one file, and neither handles the orientations that swap rows and columns. Separately, prepareBands fails on tiled files whose bits_ is below 8, because the own tile code cannot address pixels smaller than a byte.

I want one place that turns the picture, shared by both paths, and the project already has it: applyExifOrientation turns a JPEG's pixels upright. The TIFF Orientation values are the ones EXIF adopted, so the same function fits. I could ask libtiff to orient its own output, but that only helps the fallback path, and I doubt it covers the transposing values 5 to 8. So I ask libtiff for the file's own orientation_, which means it flips nothing and returns rows as stored, the same as the own-conversion path. Then turnUpright takes over. For the own path it builds a stored Image by running convertRow over rawRow(y) for every row. For the libtiff path it moves whole_ in. After applyExifOrientation, the upright data becomes whole_ and width_ and height_ take the upright size. Then I set ownConversion_ false and clear band_ and tile_, so readRows serves from whole_ like any libtiff-converted picture. Streaming is lost only for pictures that actually need turning.

For quarter turns, values from ORIENTATION_LEFTTOP upward, the resolution's x and y swap when a resolution is present. Out-of-range tag values fall back to ORIENTATION_TOPLEFT rather than failing. I read the tag with TIFFGetFieldDefaulted, so a missing tag gives top-left and nothing changes for ordinary files.

For sub-byte tiles, the simplest fix is to leave them to libtiff: when tiled_ and bits_ below 8, clear ownConversion_ before anything depends on it. That means tiled_ has to be known before that decision. readColormap also has to move after it, so it only runs when the own path really handles the palette. The bits_ check in the tile setup then goes away, since such files no longer get there. The top comment and the header comment for openTiffReader both need a line saying a turned picture is read whole and its width and height are the upright ones.

An edge case is whether rawRow works row by row for both strips and tiles before any readRows call. It probably does, since readRows is built on it, but I want to confirm it has no state that turnUpright would break by reading every row first. Another is the order of work in the constructor. prepareBands or readWithRgbaImage must finish before turnUpright. Then width_ and height_ change after the stored image is built at the stored size, and never before.

The test should pin all eight values against pictures written out by hand. I use a 3×2 stored picture A B C / D E F with distinct colours, and expect 3-wide results for 1 to 4 and 2-wide results for 5 to 8. Each case should run once with contiguous samples, which go through the own conversion, and once with separate planes, which go through libtiff, so both paths must agree. A second check writes a file at 600 by 300 dpi, patches its Orientation to 6, and expects the decoded resolution swapped.